Changes to a view that can't be seen still ask the screen to redraw. A hidden view, or a view under a hidden superview, triggers a redraw on every background, frame or display change as long as it sits in a window. An idle screen should stay idle. Only changes to a view that is actually shown should request a redraw. Hiding or showing a view should request one only when the change can be seen.

Right now markChanged asks Screen::main() to redraw whenever window() is non-null, and setHidden just calls markChanged. So a view that is hidden, or that sits under a hidden ancestor, still marks the screen on every setBackgroundColor, setFrame or setNeedsDisplay. The in-window check is too loose. What matters is whether the view actually shows: it is in a window, it is not hidden, and no superview is hidden. I'll add a public isShownOnScreen that checks exactly that, and I'll gate markChanged on it. The ancestor walk goes into a private helper, superviewsShown.

setHidden can't simply use the new markChanged. Once hidden_ is set to true, the view no longer counts as shown, so hiding a visible view would stop asking for a redraw. That would be wrong, because the view disappearing is itself visible. So setHidden checks only window() and superviewsShown(), ignoring the view's own flag. That also makes hiding a view under an already hidden parent a no-op for the screen.

The test should put a parent and child in a window and cover both cases: the child hidden and the parent hidden. In each case, changes to the child must leave needsRedraw false and redrawRequestCount unchanged. Unhiding must mark the screen again. The test should also check that hiding a child under a hidden parent doesn't mark the screen.